The device simulator's SNMP agent does not answer SETs the way a real SNMPv1 agent does. Writing a read-only object comes back as readOnly, a status SNMPv1 does not have. A real device answers noSuchName, the way snmpd does. Octet strings of any length are also accepted: sysContact, sysName and sysLocation take more than 255 octets. Only vendor information checks its 100-octet limit, and it does so with its own hand-written check. The simulator should refuse strings outside each object's SIZE with badValue. Those limits should also hold for rows created later under a bounded column.

Today SetOne checks an existing object's access and returns snmp::error::ReadOnly for a read-only one. It then returns badValue on a type mismatch and hands the binding to any handler. Otherwise it stores the value or reports noSuchName. No length check exists in SetOne. The vendor-info object only gets one because its OnSet handler tests for a type other than OctetString or more than 100 bytes and then stores the value itself. RFC 1157 has no readOnly status, so for an object that cannot be written I will return NoSuchName. The comment on SetHandler and the tests expecting "(readOnly)" have to change to match.

For sizes, the obvious move is to copy the vendor-info pattern and write a handler for every string object. That scatters the limits around and breaks row creation, because a column whose rows do not exist yet has no stored entry to hang a check on. I prefer a store-level table keyed by OID prefix. It gets a LimitSize(prefix, min, max) setter and a SizeFits(name, value) query. It uses the same longest-prefix lookup HandlerFor already does, so I will pull that loop into a shared template and use it for both maps. Non-octet-string values always fit, and so does a name with no bounds. I will add a DisplayStringMaxSize of 255 to the header. The vendor-info handler becomes a single LimitSize call with a 100-octet constant.

Ordering in SetOne matters. A missing object with no handler must still be noSuchName, not badValue. The size check therefore runs after that test but before the handler is called, so handlers never see an oversized string and created rows are covered too. Type mismatches on existing objects are still caught first. The system-group strings and the VLAN name column will need their limits registered wherever those objects are installed; that code still needs a look.

Tests should pin several things. A read-only binding in a multi-binding SET gives noSuchName at its index. A 256-octet sysContact gives badValue and nothing from the request is applied. Each bounded object accepts exactly its maximum and refuses one more at index 1, keeping the old value. The net-snmp tool test should check that the names printed are "(noSuchName)" and "(badValue)".